When one table's definition page in an Access file is damaged, the rest of the file should still be usable. Today the catalogue read for a file holds only complete table definitions, so a table the reader cannot describe cannot be kept apart from its readable neighbours. Such a table should still appear in the table list exactly as it does for an undamaged file. Only an attempt to read its fields or indexes should fail, with the engine's damaged-table error naming the table and what could not be read.

Right now `AccessDatabase` holds a plain `std::vector<TableDef>` that comes back from the isolated reading child, and `TableDefItem` hands out an entry after a bounds check. On the reading side, `readDefinition` returns only a bool, so nothing can say which table failed or why. I want the child to return, for each table, its catalogue entry and a short reason its definition could not be read, and to keep the entry even when the definition is bad. That is better than dropping the table, which would make the listing differ from an undamaged file. It is also better than failing the whole file, which would lose every neighbour.

In this class I switch the stored type to `mdb::CatalogTable` and move the bounds check into a private `at` helper, so both accessors still throw `ItemNotFound` for a bad index. `TableDefSummary` returns the name, attributes and description with fields and indexes cleared, so listing never trips over a damaged table. `TableDefItem` throws `RuntimeError(dberr::DamagedTable, ...)` when `Unreadable` is non-empty. The message is built as テーブル '<name>' の, then the reason, then 。ファイルが壊れている可能性があります。, so the reason strings from the reader ("定義を読めません", "フィールドを読めません", "インデックスを読めません") must fit that sentence. A definition read only part way must be reset to the bare entry so no half-filled fields leak out.

Other things must change with it. The pipe encoding carries the reason text, so `TableMinimumSize` grows. The reader returns strings instead of bools, and `DamagedTable` (3049) needs to exist. A test should damage the definition page of one table in a sample file. It should check that `tables` output matches the undamaged file, and that exporting that table with a neighbour writes the neighbour, exits with status 1, and prints the exact error line.